Most readers of the Fujitsu service's answers (job id, job list, job status, message, common error) hand back the service's text unmasked. Their read errors can quote values from the answer unmasked too. Only the QUBO result and health-check readers mask the client's secrets today. Every answer reader should mask secrets in the text it returns and in its error messages. The job ids must stay as sent, because later requests use them.

Today ParseFujitsuJobId, ParseFujitsuJobStatusList, ParseFujitsuJobStatus, ParseFujitsuMessage and ParseFujitsuCommonError take only the text. ParseAs parses it and returns the record as read. The endpoint code already holds `secrets` but cannot pass them in, for example in the 429 path of ThrowErrorFunc, in PostQuboSolve, GetJobs and CancelJob. So a message, title, start time or detail that echoes a secret ends up in a record. Any error that quotes a value of the answer can carry it too. I'll give every reader a `const SecretMask&` and route ParseAs through one wrapper. The wrapper masks the record's service text through per-record overloads. The job id and status stay as they are: the id goes back to the service, and the status is an enum, not text. Start times, message entries, title/message and QUBO configuration keys get masked. The wrapper also masks a runtime_error's text, and rethrows the original when nothing changed so the error keeps its kind. With an empty mask it just reads. Doing this in one place keeps each reader from growing its own try/catch.

The callers in the endpoint need `secrets` passed in. So do the tests, which now pass `{}` or a default SecretMask. The error-text test checks that the messages come out unchanged under an empty mask. A further test should pin down that a secret inside a message or error text comes out masked, and that a job id stays verbatim.